When the device-info thread finishes or times out, it sends the receiver-link exit command inline. This duplicates the same leave-link step used elsewhere and risks drifting from it. The thread should leave the receiver link the same shared way other pages do. The optional skip-exit argument on the timeout path should go away.

Right now onExitFunction returns early unless sendExit is set. Otherwise it grabs the USBManager instance, sends CmdRxControl with RxControlExit and drains the reply with readBuff. failByTimeout takes a leaveLink flag, defaulting to true, and calls onExitFunction only when that flag is set. Then it logs the timeout and emits sendError. The exit handshake is spelled out by hand here. I probably want it to come from the shared handshake helpers in PageHandshakes.h, so every page leaves the receiver link the same way.

I'll make onExitFunction call leaveReceiverLink when sendExit is true. I still need to check that this helper sends the same command and reads the reply. The leaveLink parameter looks unused with a non-default value, so I'll drop it. failByTimeout will always call onExitFunction, and sendExit alone decides whether the exit goes out. I need to update the header declaration and make sure no caller passes false. A test should confirm the exit goes out on timeout when sendExit is set, and is not sent when it is clear.